Drawing a run of texts on llvmpipe costs far more than it should. Each text switches 2D texturing off when it finishes, goes over every texture unit again when it starts, and reads back the bound texture's filter. Each of these makes the driver store its whole fragment state anew, so memory grows and the periodic finishes come often.

Where the application's own GL calls can be tracked, as in the Lua scripts, a text drawn straight after another text should change no driver state. The library's other drawing, and the application's next GL call, must still find texturing off, exactly as text promises to leave it.

Today every text goes through TextState. Its constructor calls GlUseFirstTextureUnit, which walks every texture unit from the highest down, calling glActiveTexture on each and disabling every target except unit 0's GL_TEXTURE_2D. Its destructor calls glDisable(GL_TEXTURE_2D). GlSetBoundTextureFilter also asks glGetTexParameteriv for the current min filter before setting it. On llvmpipe each of these shows up as a state change: selecting a unit, toggling the enable, and, in Mesa, even the query, which marks every texture changed. The driver then stores its fragment state again at the next draw, and TextRenderer::Draw counts every mesh draw towards the glFinish it needs to release what llvmpipe holds.

For two texts in a row, none of this work is needed: the second one wants exactly the state the first one left. The engine just can't prove that nothing came in between. The application may have changed the active unit or an enable. So I will only take the shortcut where the application announces each GL call of its own. The Lua side already wraps every gl call, so InitLua can turn announcing on, and its wrapper can report each call. Without announcing, behaviour stays exactly as it is now.

The state I track is small: whether announcing is on, whether text left GL_TEXTURE_2D on where it would have disabled it, and whether the units may have been touched since the last full pass. A straight text (list mode kNone, announcing on) leaves the enable pending instead of disabling it. Anything else that draws or depends on the enable first settles it by disabling it. That covers DisplayList::Call, DisplayLists::Call, the 2D rectangle and line helpers, UploadWaiting, GlPreparedTexture, the foreign-call hook, and the swap in WexelWindow::Think. GlBindTexture just clears the pending flag, since its caller wants texturing on anyway. GlUseFirstTextureUnit takes a may_skip argument and returns whether it actually went over the units. The client active texture is still set every time, now before the early return. Text compiled into a list never skips, because a list replays where I know nothing about the state.

For the filter, I could have kept the query-and-compare. But the query is itself what triggers the cost, and Mesa already ignores a value the texture already has. So I set the filter without asking, and update the header comment to match.

There are a few edge cases. Fog breaks the run, because TextState changes the fog state, so runs_on is cleared when fog is needed. A text with an underline, or one on a different glyph page, is not counted as having run on. Only draws that really ran on skip the finish counting. When the context goes away, DeleteGlObjects must forget the known texturing, because a new context's units are unknown. Switching announcing on or off settles first and marks the units as used. Whatever the other paths are, someone still needs to check the remaining callers that rely on the enable being off.

The test should turn announcing on and render two texts. After the first, GL_TEXTURE_2D must still be enabled. A FillRectangle afterwards must draw plain grey with texturing left off, and the pixels must match the glyphs plus the rectangle. Then a text followed by GlForeignCall must leave texturing off. With announcing turned off, a text must disable texturing immediately, as before.